A support report has no way to say what system and machine the program runs on, so every report needs a follow-up question. On Windows, the report should name the system and the real processor architecture, matching the Linux report's description.

This Windows source file in qrt::sys has ProcessId, LocalTime and similar helpers, but nothing that describes the system. The shared header is gaining a declaration for a system description used by the support report, and the Linux side builds its description from uname. Windows needs its own definition, or the program will not link there. I start the string with "Windows " and add the machine name: x86_64 for AMD64 (the way uname spells it), arm64 for ARM64, and x86 for anything else. The fallback is crude, because an unknown or unusual architecture value also comes out as x86, but it keeps the output short.

I call GetNativeSystemInfo rather than GetSystemInfo. A 32-bit build running under emulation on a 64-bit machine would otherwise report x86 and mislead whoever reads the report. The header comment promises a release as well, and this version leaves it out. The Windows version APIs probably report misleading numbers without a manifest, so that is a gap to note rather than hide. I still need to check that this file already includes <string> and the Windows headers. A test should pin down that the result begins with "Windows " and ends in one of the three machine names.